The synthetic flight captures we test against do not agree with their own metadata. Each record gives a height, pitch and roll that vary from capture to capture, but the pixels are drawn as if every frame were taken straight down from the design height. The stored channel averages also come out wrong: they are clamped, and the IR level is stored as a quarter of itself. On top of that, the field is so regular that different places look alike. I want frames that match their records as any reader decodes them, and ground detailed enough to tell places apart.

Right now `FlightScene` draws each pixel with its own flat projection. It starts from `capture.position`, takes `design.heightM`, turns the heading into sine and cosine, and uses a single millimetre-per-pixel scale taken from the sensor width for both axes. The metadata is written afterwards, with a height that shifts by `0.1 * (seed % 7) - 0.3`, a pitch of 1 on every third seed and a roll of -1 on every fourth. So the image and its record disagree by a few decimetres of height and up to a degree of tilt. Anything that projects ground points through the recorded pose, such as footprints, overlap checks or matching, is then checked against pixels that were never drawn that way.

The geometry module already casts rays through `ToWorld` for `FootprintOf`. I will move the ray for one picture point into `GroundPointOf(pose, sensor, PicturePoint)`, declare it in the header, and have `FootprintOf` call it for its four frame corners: (0,0), (width,0), (width,height) and (0,height). Those are the same sensor-edge rays as the old half-width and half-height corners, so footprints should not move. The scene can then render through that same function. I prefer this to adding pitch and roll to the scene's own formula, because a second copy of the projection could drift away from the one the readers use.

The pose should be exactly the one a reader gets. So I fill a scratch `MetadataRecord` with `PutPosition` and `PutAttitude`, read it back with `DecodePosition` and `DecodeCameraSettings`, and build the `CameraPose` from the decoded values. Whatever rounding the record format applies then lands in the pixels as well. The height, pitch and roll are computed once and used for both the scratch record and the real one. `noFix` still writes {0,0} into the real record only, so the frame shows where the drone actually was. If a pixel's ray never meets the ground, I paint it `kWater`. At one degree of tilt that should not happen, but it keeps the loop total.

The old `GroundAt` is a sine grating of rows with a few hard-edged zones. A 75 cm row pattern repeats everywhere, so any matching between overlapping frames can lock onto the wrong row. I will add a hashed value noise, `GroundNoise`, that returns the same value for the same place. With it the rows bend by a few metres, crop vigour varies, bare patches appear, and the track wanders. I also add a hedge of trees with uneven crowns, a barn (the old comment promised a roof that the code never drew), and a brightness grain at 0.6 m and 3 m scales applied through `Scaled`. The new `kTree` and `kRoof` reflectances carry those features.

For the averages, the old code stored each channel plus a quarter of the IR average, clamped at 255, and stored IR as a quarter when bit 0x40 of byte 38 was clear. The panel then showed a reduced IR value, and the clamp could cut off a channel. The decoder probably subtracts the stored IR level when that bit is clear, though I still need to check that. So I will store the full IR level. I add it to each colour channel only when every sum fits in a byte, and otherwise set 0x40 and store the channels as they are.

Tests should pin down four things. First, `FootprintOf` returns the same corners as before. Second, a ground feature projected with `PicturePointOf` into two overlapping captures, including tilted ones, lands on matching reflectance. Third, the decoded averages equal the true plane averages with IR included, both when the sums fit in a byte and when they do not. Fourth, `GroundAt` returns the same value for the same place across calls.